When a file fails to load in the main window editor, the status bar says only "ERROR: cannot load the file." The user can't tell whether the file is malformed, or where. The message should also give the reader's reason for the failure, such as the line, column and parse message, so broken files can be found and fixed.

Right now readAcceptedRoot calls QAXmlEditor::readRootElement with nullptr for the error output. When the root element comes back null, it returns an empty element and the reason is thrown away. Later, rejectLoad shows a fixed status-bar text. The reader probably already builds a useful message, but nobody collects it. I'll keep it in a member string on the window, m_loadError, because the failure is reported in rejectLoad, not at the read site. I clear it at the start of each readAcceptedRoot so an old error can't appear on a later failure. The reader's message seems to start with the path and a colon. The status bar is short, so I'll strip that prefix when it is there and trim, leaving "line:column: message".

rejectLoad can also run for version rejections, which set no error. So when m_loadError is empty I add nothing and the old text stays exactly the same. Otherwise I add a space and the reason. The header needs the new member. A test should feed in a malformed file and check that the status text contains the location but not the path, and that a load rejected for its version still shows the bare message.